The best-game file is not reliable when several games share a data folder. If two windows finish games at about the same time, the lower score can overwrite the higher one. A save that fails partway, for example on a full disk or a size limit, can leave a damaged file and lose the old best. The reader also accepts contents that are not exactly one number, and it does not refuse things that are not regular files. The best game should never go down. Bad contents should be ignored with a message. Every save failure should be reported with the path and the reason.

The current best-score test plays a game of 150 and then a game of 0, both in this process, and calls keepScore(true) before each one. It covers a missing file, an older lower score, "twelve", "301", and a plain file where the bowling folder should be. Nothing in it checks what happens when another process touches the file between the moment a game starts and the moment it saves. That gap is the real bug. If the best is read once at the start and written back at the end, two overlapping games can both see the old value, and the one that finishes last wins even when its score is lower. The fix in the score code will probably lock around a fresh read-compare-write and write through a temporary file that is renamed into place. I still need to check how score.cpp saves today.

The test has to reproduce another window, and a thread will not do that. The keepScore/recordBall state is probably process-wide, the lock is meant to hold between processes, and a size limit can only be set per process. So the first game runs in a forked child. Before forking I flush stdout so buffered text is not printed twice. The child's stdout and stderr go into pipes, and the parent copies them into gtest's captured streams, which lets one expected string describe both games in order. In the child I ignore SIGXFSZ, so a write past RLIMIT_FSIZE fails with an error instead of killing the process. That makes it possible to test a short write honestly.

For the racing cases, the parent calls keepScore(true) before the child plays and does not call it again afterwards. The parent therefore starts before the child's game ends and saves after it. With a stored 10, a 30 elsewhere followed by a racing 20 must leave 30. A 20 elsewhere followed by a racing 30 must leave 30 and report "best game 30". For the short-write case, a limit of 2 bytes on top of a stored "100\n" must report "short write" once and leave "100\n" untouched. The second game must then still say "best game 100". That is only possible if the old file is replaced atomically and never truncated in place.

Parsing gets stricter cases: " 42", "42\n\n" and "42" followed by a NUL and junk must each be reported as "not a number". A FIFO must be refused as "not a regular file" rather than read, which could block the game. Each of these messages is expected twice, once when the first game starts and once when it saves.

To check the folder afterwards, I list every file recursively with its contents instead of reading the one path. That catches leftover temporary files and anything written to the wrong place. The listing skips directories and a file named best-score.lock. The implementation will keep its lock there, and that file is expected to stay.

There are two smaller cleanups. The written() helper moves out as sheetText in sheet_text.h, probably so other tests can draw sheets the same way. The TempDir plus remove_all setup becomes a ScratchFolder so each case starts empty and cleans up after itself. Both headers still have to be written, and the test build has to include them. Each expectation also carries the case number, so a failure points at its row.